Two functions for reading a plan value as text share the name readText. One hands back an owning string. The other takes a scratch string and returns a view that may point into that scratch. Because they differ only by that extra argument, it is easy to pick the wrong one or to keep the view after the scratch has been reused. The view-returning reader should get its own name, readTextView, which callers must now use. Separately, readNumber is on the per-waypoint hot path and should stop paying for an optional it immediately unwraps.

Right now readText(value, scratch) formats numbers into scratch and returns a string_view that may alias it. readText(value) calls that overload and returns scratch itself when the view points at scratch, copying the text out otherwise. The waypoint and action code in the run passes a shared text_ buffer to the two-argument form, where the view is only valid until the next call. A distinct name, readTextView, makes that lifetime visible at every call site. So I am renaming it rather than keeping the overload. The owning readText stays as it is apart from calling the renamed function. The header declaration and every two-argument caller, including the table cells and the actions text built in the run, have to move to the new name.

For numbers, tryReadNumber builds a std::optional<double> and readNumber just unwraps it or throws ReadingFailure. Returning an optional costs more than returning a plain double, and readNumber runs for every yaw and last-yaw cell. I am putting the logic into a file-local helper that writes the double through a reference and returns a bool. Both public functions become thin wrappers over it, so neither depends on the other. The behaviour has to stay identical:
- nullptr gives nullopt or a throw.
- Integer, Unsigned and Floating tokens convert as before.
- Booleans become 1.0 or 0.0.
- Strings go through readDecimalText, and a failed parse still means no number.
- Other kinds still fail.

The Floating case now assigns inside the switch instead of after it. Since all three enumerators return, a number token never reaches the kind() switch below.

Tests should check readNumber and tryReadNumber on each number kind, on booleans, on a decimal string and on a non-decimal string. They should check that readNumber throws for a null pointer and for an unparseable string. They should also check that readText and readTextView yield the same text for numbers and strings.